In the colour picker, picking a colour from the basic or named list does not leave that row highlighted. Moving the sliders to match the chosen colour clears both lists' selections. The row that chose the colour should stay selected. Only the user moving a slider should clear the lists.

Today SetColor stores the colour, paints PanelClientTop and then sets TrackBarR, TrackBarG and TrackBarB to the colour's bytes. Each position change runs the bar change handler (TrackBarRChange and probably its siblings). That handler recomposes selectedColor_ from the three bars, updates the swatch, and unconditionally sets ListBasic and ListExtension to index -1. So a colour picked from a list, which presumably reaches SetColor through SelectListColor, wipes out its own selection as soon as the bars follow it. The handler cannot tell a programmatic move from a user drag.

I'll add a member flag, followingColor_, that SetColor raises around the three SetPosition calls. The handler checks it after updating the labels, colour and swatch, and returns early instead of clearing the lists. I save and restore the previous value rather than resetting it to false, so nesting stays correct. Blocking signals on the track bars instead would also skip the recomposition and label updates, which I still want.

The header comments need updating to say a list keeps its row. A test should pick a list row, check it stays selected with the sliders at its bytes, then move a slider and check both lists clear.